The program checks whether a message bus is alive by greeting it and waiting for a reply line. It does this in two places: a blocking check and a background check that runs from the Qt event loop. Only the blocking check builds the socket address with our own address logic. The background check leaves that to Qt's local socket class, so for some bus addresses the two checks may not reach the same socket, and they can disagree. Both checks should reach the same socket and agree on what counts as an answer, hang-up or timeout.

Today `GreetingAnswered` does everything inline. It resolves the bus with `AddressOfSocket`, opens a non-blocking `AF_UNIX` socket and connects, treating `EINPROGRESS`/`EAGAIN` as "still going". It waits for `POLLOUT`, sends `Greeting()` with `MSG_NOSIGNAL`, then waits for `POLLIN` and reads one byte. `Greeter` is the event-loop version. It hands `bus.name` to a `QLocalSocket`, sets `AbstractNamespaceOption` when `bus.abstract` is true, and relies on Qt's `connected`, `readyRead`, `errorOccurred` and a `QTimer` to settle once.

The trouble is that `Greeter` never goes through `AddressOfSocket`. Qt probably resolves a local socket name its own way and treats the abstract flag its own way. So whether both paths reach the same socket depends on how Qt and our code each read the name. A bus that the blocking check finds could be missed, or misjudged, by the background one. I want a single source of truth for how a bus becomes a connected socket.

I will split the connect step out of `GreetingAnswered` into a helper that returns a non-blocking socket that has started connecting, or nothing when the address cannot be built, the socket cannot be made, or `connect` fails with anything other than `EINPROGRESS`/`EAGAIN`. Sending the greeting becomes a second small helper that returns false on a short or failed send. A failed send means the connection failed after all. `GreetingAnswered` then calls both helpers and polls as before. It now always waits for `POLLOUT`, even after an immediate connect, which should return at once when the socket is already writable. I could keep `QLocalSocket` and try to feed it a matching name, but that means copying address rules into a second form. Driving our own file descriptor with `QSocketNotifier` is simpler and cannot drift from the blocking path.

In `Greeter`, the timer still starts first. If connecting fails at once, I report false through a zero-delay single shot rather than calling back from inside the constructor, because the caller probably does not expect the callback before construction returns. A write notifier fires when the connect completes. It disables itself so it fires once, sends the greeting, and on success creates a read notifier. Reading must accept that `recv` can return `EAGAIN` or `EINTR` spuriously; those are ignored. Zero bytes or any other error means the bus hung up, which is an answer of false. A reply can arrive in pieces, so I collect bytes until a newline appears, and any full line ("OK", "REJECTED") counts as answered.

`Answer` must stay single-shot. It swaps out the callback, stops the timer, and disables every child notifier so no stray activation runs after it. Then it calls `deleteLater` and invokes the callback. The fd now belongs to `Greeter`, so the destructor closes it when it is valid. The `<QLocalSocket>` include goes and `<QSocketNotifier>` comes in. Because `Greeter` now relies on the socket `connect` through `StartConnecting`, Qt's version is written as `QObject::connect` to keep the names apart. Callers of both checks keep their signatures, so they should need no change.

Tests should run a small listening bus on a filesystem path and on an abstract name, and check that both checks agree on each. One case should send a reply split across two writes and expect answered, but only after the newline arrives. One should close without replying and expect false. One should never reply and expect false after the timeout. A missing bus should yield false on a later event-loop turn, and the callback should fire exactly once in every case.